The size of the reference padding around gapped windows is written as a bare 5 in several places and as a constant tucked inside the priority aligner in another. Meanwhile this file keeps its own private copies of the vector aligner's buffer padding and its "blocked" base code. These pieces all have to agree, but nothing ties them together, so a change in one place would quietly break the others. Each value should have one shared definition, and alignments and window sizes should stay exactly as they are today.

This file defines its own BLOCKED code (-2) and VPAD (7). load_window uses them to fill the vector buffer across n plus 2*VPAD bytes and to unpack the genome at a VPAD offset. gapped_align uses VPAD to step past the padding of the query arrays qr and qr_comp. Those arrays belong to vector_sw, so the layout is really decided by the vector aligner, and keeping a copy here means the two can drift apart without any warning. gapped_window_sizes has a similar problem. It adds a literal 5 for extra and then priority_const::WINDOW_PAD for nw_len, and these are the same quantity spelled two ways.

I'll take the buffer pad and the blocked code from the vector aligner's own names, VSW_PAD and VSW_BLOCKED. I still need to check that they are defined where vector_sw is and that they equal 7 and -2, so the buffers stay byte-for-byte the same. The window pad moves out of priority_const into a top-level WINDOW_PAD next to pen_tester. The screen, the cheapest-first aligner and the mate rescue all use it, so keeping it namespaced under the priority code would be misleading.

The other users change with it. get_extra_dist, window_start, align_window's window start in the mate rescue and the kernel setup there all switch to WINDOW_PAD, and the comments that say "5" are updated. The mate rescue's screened db_len now becomes the read plus twice extra. That is worth checking against what its vector kernel actually scans. In this file, extra and nw_len come out numerically the same as before. A test should fix gapped_window_sizes outputs for a few read lengths and reach values, including reach clamped at zero and at gapped::MAX_EXTRA_REACH. It should also check that load_window fills the blocked code correctly near the ends of a sequence, and that mapping output is unchanged.